Formulas that read other workbooks survive a save and reload only by name. The values last seen in those books, and whether a link failed to refresh or its path is missing, are lost. So formulas show nothing useful while the other book is absent. The workbook should keep that knowledge across file round trips. It should also keep it when a sheet is copied in from another workbook.

Today the Workbook header exposes sheets, styles, defined names and the string pool, but nothing about the external books its formulas reference. CopySheet carries local names over with their formulas unchanged, so a name on the source sheet that points at that sheet keeps pointing at the source, not at the copy. I'll keep a list of ExternalBook entries in the workbook, keyed by the name formulas use. External(book) finds an entry or adds one, and FindExternal returns nullptr when the book is unknown. An importer hook lets readers hand over what a link part held. Copying from another workbook merges that workbook's external books into this one. Merging beats replacing, because the target may already know the same book. Local-name formulas get repointed from the source sheet's name to the chosen name.

The xlsx writer has to emit sheet names and cached cells per book, including sheets no formula names, and the reader has to parse them back. A round-trip test should pin cached numbers, text needing escaping, errors and booleans, per-sheet refreshError, and pathMissing per book.